Every world the reliability property runs in (the native file system and the Wine one) builds its own tree of awkward names, takes its own snapshots, keeps its own move and stray-move counts, and implements its own faults such as held entries, refused moves and removals. Those copies can drift apart, so the same property may quietly test different trees or count stray moves differently depending on the world. A world should only have to supply basic operations like making a folder or file and reading an identity or content. Everything else should be shared. The number of entries per tree should be adjustable from the property settings.

Right now `World` is almost entirely pure virtual. Each world returns its own `Files()`, and produces a tree with `NewTree(rng)` and a snapshot with `Take(root)`. It also reports `Moves()` and `StrayMoves()` and implements `Remove`, `Hold`, `RefuseNextMove`, `MakeTwin` and `Release` itself. Counting moves and deciding which moves are stray is pure bookkeeping around the file system. So is failing a move on request. None of it depends on the platform, yet each world has to get it right on its own. The same goes for the shape of the tree: the mix of cases, dots, Japanese trail bytes, half-width katakana, read-only files and twins is a statement about what the property covers, and it should not vary by world.

I'll put a decorator, `GuardedFiles`, in front of whatever real `FileSystem` the world has. Every read passes straight through. `Move` counts the call, fails it if the source is in `held` or if `refuseNext` is set, and refuses and counts any move that would leave the entry's folder or change its name other than in letter case. A parked name has a suffix ".~zefta0" to 9, and that suffix has to be taken off before the names are compared. Otherwise a legitimate park would look stray. That is what `WithoutParking` is for. The world owns the decorator as the public member `guarded`, built from the real file system passed to the constructor. This takes the place of `Files()`, `Moves()`, `StrayMoves()` and `RefuseNextMove()`.

`NewTree` and `Take` become free functions over a few primitives: `NewRoot`, `MakeDirectory`, `MakeFile`, `Identity` and `Content`. `NewTree` takes an entry count, and the settings gain a field that defaults to 12. `MakeTwin` gets a default that returns nothing, so a world where case twins cannot exist no longer needs a stub. `Release` gets a default that clears `held` and `refuseNext`. Any world that overrides it also has to clear these, probably by calling the base. `Hold` stays virtual and now returns nothing. A world probably adds the path to `guarded.held`, plus whatever platform lock it uses. Under Wine the Linux side may already have put entries in a fresh root, so `NewRoot` only promises an empty folder from the program's point of view, and `Take` has to cope with whatever it finds. `Name()` goes away, and I still need to check whether any caller prints it.

Removal needs the most care. `Remove` used to return the identities it took away. With a case twin beside the entry, asking by name after deletion still finds something, namely the twin. So `Delete` now returns nothing, and the run works out what vanished by itself. It snapshots the parent folder before and after the delete and compares identities. The parent comes from `SplitPath(path).folder` with its trailing backslash dropped, matching `Take`'s convention of a root without a trailing "\".

The callers in the run change with this. Snapshots become `Take(world_, root_)` and fault kind 2 sets `guarded.refuseNext`. Folder recursion and the services use `guarded`. `RunProperty` reads `guarded.moves` and `guarded.strayMoves` and passes `settings.entries` to `NewTree`. Each world's implementation then has to shrink to the primitives and pass its real file system to the constructor.

A test should pin down the following. A move whose destination stays in the same folder but changes only letter case, or parks or unparks the name, is counted in `moves` and not in `strayMoves`. A move to another folder, or one that changes the name's letters, fails and is counted as stray. `refuseNext` fails exactly one move. A move from a held path fails until `Release`. Deleting an entry that has a case twin records only the deleted identity, not the twin's. `NewTree` should also produce roughly the requested number of entries in both worlds.